The station hands out serial numbers from its own range only, and puts back the number of any device whose update does not pass. When several stations in a factory share one range, two of them can give the same serial to different devices. Serial numbers should instead be reserved in the factory's shared records, so a number is never handed out twice. If those records cannot be reached, a port should wait for its number and say so on its row instead of failing the device. Running out of numbers should still end the station with the range it used.

Today `updateDevice` takes a serial from `station_.serials`, a per-station pool that is null when serials are off. If the pool is empty it cancels the device and ends the station with "the serial numbers %u-%u are used up". After an update that does not pass, it calls `giveBack` on the serial. The device number is drawn only after the serial. Since `StationState` now carries `DeviceRecords` (the log, or the ledger and the log) instead of a log and a pool, serials have to come from `station_.records.reserveSerial(index_, name_, device)`. That call needs the device number, so `nextDeviceNumber()` moves to the top of `updateDevice`. Whether `cancelDevice` still fits that new order needs a look.

A reservation can return three results: reserved, used up, or the ledger cannot be reached. I'll put the loop in a small helper that returns the number, or nothing with a `usedUp` flag. While the ledger cannot be reached, the helper shows `PortState::waiting` with "the ledger cannot be reached" and says once that the device is waiting for its serial. It then pauses `kLedgerWaitMs` and asks again until `stopping()`. A stop during that wait returns nothing with `usedUp` false. The caller then cancels the device and returns without ending the station, because the numbers are not actually gone. The range text in the end message now comes from `station_.config.serials` instead of the pool. Serials are off when that optional is empty.

I'm dropping the `giveBack` call. Once a number is reserved in the ledger it is on record, and the start row carries it. Handing it back locally would let a second device reuse a serial another record already names. Failed devices therefore spend their number. I'll also remove the duplicate `device_recorder.h` include. Tests should cover these cases. With an unreachable ledger, the port waits, says so only once, and goes on when the ledger returns. An exhausted range ends the station with the range message. A stop during the wait ends nothing. A failed device's serial is never given out again.